The C++ sources don't match the project's formatter settings. Includes are out of alphabetical order, and declarations are wrapped at a narrower width than the configured column limit, so every formatter run rewrites untouched files and hides real edits in noise. Bring the sources into line with the formatter.

In this header, the include of core/project/compile_error.h comes before core/base/result.h, which breaks alphabetical order. The declarations of run_build_step and run_cargo also wrap their parameter lists early, even though they fit on fewer lines. The build implementation and the writer files show the same two problems, the artifact and project files show the early wrapping, and there are test lines that run too long. The cause is probably that the code was formatted by hand, or with an older column limit, rather than with the current formatter config. I'll run the formatter over the project instead of editing by hand, so that the result is exactly what the tool produces.

None of this changes behaviour. Reordering headers that are self-contained, as these appear to be, is harmless, but the reordered system includes in writer.cc are still worth a compile check. No new test is needed. The existing tests only need to pass unchanged, and a formatter check in CI would keep the code from drifting again.